When a long file is transcribed with parallel chunk workers, each worker runs the preprocessor and encoder at the same moment. Each of those passes holds its own scratch the size of the encoder's activations, so peak memory grows with the worker count. Only one front-end pass should run at a time, since each pass already uses the runtime's threads. Workers should still decode in parallel, and every token must still come out exactly once.

Today `executeMLInferenceWithTimings` runs `set.preprocessor->prediction` and then `set.encoder->prediction` without any coordination. The recogniser's worker clones from `makeWorkerClone` can therefore all sit in the front end together, each with encoder-sized activations live. The existing mutex only guards the model fields and is never held across a prediction, so it can't serve this purpose. Holding it across predictions would also block unrelated reads. Instead I'll add a separate mutex held through a `shared_ptr`, called `frontEndTurn_`. `makeWorkerClone` hands the same pointer to each clone, so one recogniser and its clones share one turn. Separate recognisers keep their own mutex. The lock covers the preprocessor pass, the encoder input preparation and the encoder pass, and the cancellation checks stay inside it. The lock is released before feature extraction and decoding, so those can still overlap.

A test should wrap the preprocessor and encoder in a model that records how many predictions run at once. With `parallelChunkConcurrency` set to 4 on a long input, the most seen at once should be 1 for each model, and every token should still come out once at its frame. The benchmark should also sample resident memory, split into own and mapped pages, so the saving can be seen.